The calibration page lays out badly. Short choice boxes stretch across the whole window, and the column field does too. The observed-file preview takes more room than its contents need. The algorithm settings sit in a tall form. The generations table and the chart chooser crowd the chart. When the window is small, the settings can squeeze out the runs, or the runs squeeze out the settings. Starting a calibration or opening a results folder leaves the settings with most of the height. The preview should show numbers in a consistent, compact way. The stop message under the progress bar is long. The page should stay usable at any window size.

Today the file form uses AllNonFixedFieldsGrow, and every box in it is added with a stretch of 1. That stretches the time, column and distance choices as wide as the observed-file line, which is the only one with a browse button beside it. I can tell a file line apart by whether `beside` is set. I'll use that to keep stretch only there. Combos will size to their contents, with a minimum contents length of 12, and a stretch after them soaks up the rest. I'm switching the form to ExpandingFieldsGrow so the fields' own policies decide. `column_` is a free-text line edit, so I'll cap it at about 40 average characters rather than let it run the full width.

The algorithm group is a QFormLayout with one setting per row, which makes it tall for a handful of small spin boxes and two line edits. The commands row already uses FlowLayout with `addLabelled`, so I'll reuse that here. The settings will wrap side by side and fold down as the window narrows. That needs some care. `addLabelled` builds its own label, but the buddy has to be the box and not the holder that also carries the problem text. So I'll find the direct QLabel child of the returned pair and set its buddy. I'll cap `quantile_` and `minEpsilon_` at about 14 characters so they don't swell in the flow.

The preview currently fills its row and shows each cell's raw text. I'll make it adjust to its contents with a Maximum size policy, keeping the existing maximum height. Its cells will go through a small helper: numeric cells are formatted with `formatShortest` from the parsed value, and other cells are converted from the text view with an explicit length. The length matters because a string_view need not be terminated.

In the runs half, the chart chooser sits in its own row above the chart, which steals chart height. It belongs with the other commands, so I'll create `chartBox_` under `runs` and add it through `addLabelled` at the end of the commands flow. It keeps its object name and accessible name, so anything finding it by name still works. The table and chart stretch 1 to 2 today, which can shrink the table below its columns. I'll give the table a minimum width of its header length plus a few characters and a stretch of 0, so the chart takes the rest. Minimum heights on the settings scroll area and the table, and a 200 by 80 minimum on the chart, keep some of both halves at the window's smallest size.

When a run starts or a folder opens, the settings are finished with for now. I need a member pointer to the vertical splitter, declared in the header, and a helper that sets the sizes to one third and two thirds. Both `start` and `openFolder` call it after `forgetShown`. Before the widget is laid out the height is zero, so the helper does nothing then rather than set zero sizes.

The stopped text under the progress bar repeats the folder path and gets long. The label will just say that Load best loads that generation's closest particle. The message posted to the status log, which is built after the label is set, gets the posterior.csv path appended, but only when there are generations and the stop wasn't an interruption. That matches the branch that mentioned the path before. Tests should pin down the following. The combos don't fill the width. The chart choice is found by name in the commands row and keeps working. The splitter favours the runs after opening a folder. Numeric preview cells use the shortest formatting. The label and the log message each carry the wording described.